Typing an indexed address in the edit fields appends the field's current value to the typed text. Near a full input line that append can misjudge the room left. All editors should append the value cut to fit and leave the line terminated.

In scr_EditValueField the value digits go onto g_inputAddress by strncat, with a limit of sizeof g_inputAddress - addressLength - 1. That count comes from addressLength, a length taken earlier, not from what the buffer holds now. If the two differ, the limit is wrong. If addressLength reaches the buffer size, the size_t subtraction wraps and strncat gets a huge limit. scr_EditAxisLength, scr_EditWholeValue and scr_ApplyNamedSetting do the same sum with a fresh strlen. That is closer, but it is the same arithmetic copied four times and relies on a terminator inside the buffer.

Rather than patch each sum, I want one helper beside Enter in edit. It measures the line with strnlen bounded by size - 1, so the measure cannot pass the end. It then hands the remaining room to util_CopyCut. Each caller passes only the buffer, its size and the text, for example TypedLineSize() for the named-setting line. I also declare it in the header. The version line's strncat of ":" gets a similar treatment: trim the name, then strcat.

Tests should cover a line already at size - 1 characters, where nothing is appended and the line stays terminated. They should also cover a line one or two bytes short, where the digits are cut. And they should check that no byte past the buffer is written.